The watchdog time-out field takes a slightly negative entry such as -0.5 as 0 and sends it, even though it lies outside the device's one-byte range. When a decimal like 12.9 is accepted, the field should show the whole seconds actually sent. Every value outside the byte, fractions included, should be refused.

Today this view's settings test expects newWatchdogTimeoutValue(-0.5) to produce exactly one watchdogTimeoutChanged, carrying 0. So a negative fraction is probably truncated toward zero before the range check and accepted as a valid time-out. 1e12 is already refused. That asymmetry is wrong: -0.5 is below the byte just as 255.9 is above it. The field also does not reflect the truncation, so what the user sees can differ from what the device got. The VU-50 view now uses the plug-ins' common LaserWatchdogPage, whose tests treat 12.7 as 12, "-0.5" and "255.9" as refused, and the shown text as the seconds sent. This view should follow the same rule rather than keep its own conversion. The implementation behind newWatchdogTimeoutValue in this view still needs a look to get there.

The test should pin down these cases. 12.9 emits once with 12, and watchdogTimeoutField() then reads "12". -0.5 and 1e12 emit nothing, so the spy ends with exactly one entry.